The block that registers the HarfBuzz draw callbacks in `pen_funcs()` is laid out differently from what the project's formatter produces. Each `hb_draw_funcs_set_*_func` call puts `f` and the opening of the lambda on one line, and puts the trailing `nullptr, nullptr` right after the closing brace. A formatting check on this file therefore flags it, and anyone who reformats the file gets unrelated whitespace churn mixed into their change. The wanted outcome is for this block to match the formatter's output exactly, with no change in behaviour.

`pen_funcs()` builds one static `hb_draw_funcs_t` inside an immediately invoked lambda. It registers move, line, quadratic, cubic and close-path callbacks, makes the object immutable and returns it. Each callback is a capture-less lambda. It gets the pen through `pen_of<Builder>(data)` and passes coordinates converted by `pen.px`/`pen.py` on to `builder->move_to`, `line_to`, `quad_to`, `cubic_to` or `close`. The logic is fine. Only the layout is wrong: `f` shares a line with the start of the lambda, and `}, nullptr, nullptr);` closes the body and lists the last arguments on the same line.

The style the formatter applies probably requires that, once a call's arguments are broken across lines and one of them is a multi-line lambda, every argument goes on its own line. I will reformat each of the five calls the same way. `f,` goes on its own line, the lambda starts on the next line, and its closing brace is followed by a comma and then `nullptr, nullptr);` on a separate line. The wrapped parameter lines of the quadratic and cubic lambdas then align under the lambda's first parameter, just after its opening parenthesis, rather than under the old offset. I am keeping the lambdas inline rather than pulling them out into named static functions, because that would change more than the formatting needs to.

Nothing else has to change. Argument order stays the same, and so do the `nullptr` user data and destroy arguments, the callback signatures and bodies, and the call to `hb_draw_funcs_make_immutable`. The generated code should be identical. The formatter configuration may be changing along with this, and I still need to check whether other files in the project need the same reflow to stay consistent.

No behavioural test is needed. What should hold afterwards is that running the formatter over the file produces no changes, so a format check passes, and that the existing glyph-outline tests still pass without modification.